Thumbnail caching needs two behaviours that are missing or unchecked today. When a picture in a removable or CD folder changes on disk, its stale cache entry should be purged as soon as the folder listing is read again, not left lying around until the thumbnail is reopened. Thumbnail decoding should also be able to run on several worker threads at once with no shared state, while the owning thread alone stores the results in the cache. Without this, stale thumbnails can persist and thumbnail generation for large folders stays effectively single-threaded.

The existing removable/CD test touches one picture's stamp and then reopens the folder, checking that only that picture is decoded again (decodes reaching 4) and that the refreshed entry carries the new stamp. Nothing checks what happens to the old entry between the touch and the reopen. I want reading the folder list (browser.ReadList) to notice the mismatched stamp and delete that picture's cache file right away, leaving the untouched ones alone. So the test will call ReadList after SetFileStamp and assert that p1.jpg is gone from the cache root while p0.jpg is still there. The listing code will probably need to compare each entry's stamp with its cache file and purge on mismatch. I still need to look at how ReadList reaches the cache.

For threading, the cache already splits work into RequestFor, a free LoadThumbnail that decodes, and Apply, which stores the result into the entry. The worker-facing piece must touch no cache state, so LoadThumbnail should take only the request and return a ThumbnailResult. Apply stays on the owning thread and returns success. I'd rather keep that split than add locks inside the cache, because then concurrency only has to hold for pure decoding, not for storage bookkeeping. The catch is that the decodes counter must still come out right, so it probably gets bumped in Apply, or from data carried in the result, and not by the workers.

The new test will build six noise JPEGs and split them across three std::thread workers in strided fashion, each calling LoadThumbnail on cache_.RequestFor(entry, true). After joining, it applies each result on the main thread. It will pin down that every Apply succeeds, width becomes 300, each cache file is valid for the entry's stamp, decodes equals 6, and the engine table has 6 slots in use. That needs the thread header.